Under load, cluster nodes that are only slow get dropped as having left. Today a node is declared gone after 3 s of silence, so its pilots vanish from the other nodes and their slots are disturbed. A slow but live node should keep its pilots in view. The timeout should also be settable from the command line.

Right now ClusterOptions sets node_timeout to 3.0 and key_ttl to 5.0, with presence going out every presence_interval of 1.0. On a loaded machine a node can stay silent longer than 3 s without having left, and so its peers drop its pilots. Worse, if this process itself is not scheduled, the timer wakes late, finds every peer's last_heard old and evicts them all, even though their presence is sitting unread in the socket. My plan is to raise node_timeout to 10.0 and keep key_ttl past it at 12.0, so the node and uniqueID keys do not expire while the node still counts as alive. I will also add last_timer_ to ClusterNode so OnTimer can measure its own stall and push each peer's last_heard forward by that amount.

I prefer this to simply raising the timeout further, because that alone does not tell our own stall apart from real silence. For the first run last_timer_ is 0 and no stall should be counted, and small jitter under about 0.25 s should be ignored. A --node-timeout option needs wiring in. A test should check that a timer stall does not evict peers and that a real 10 s silence still does.